A Green's-function library can only be written by one build covering every depth, which is slow on a single machine. We want to build it on the cluster as one job per depth and join the pieces into the very file one build would write. Pieces that do not belong together must be refused with a clear reason.

Today `differences` checks a library only against a model file. It compares the model checksum and text, the source duration against `greens::kSourceDurationS`, then engine, source pulse, units, span rule and trace names. Its messages are phrased as "this program". For joining, I need the same checks between two libraries: each part against the first part. The message must name the first part's file rather than a model path. I also need to check the sample interval and set layout, which `differences` leaves to the caller. The grid must not be compared, since each part holds different depths.

Rather than copy the checks, I pull them into a helper, `descriptionDifference`. It takes the wanted checksum, description, duration, a name for the other side and a file name. `differences` keeps its wording through it, and the new `partDifferences(part, first, firstFile)` adds the interval and layout checks. The merge tool should say "is not a part of the library of" for a mismatched part, such as one built with another dt. Tests should also cover overlapping sets, a missing file, and a joined result that is byte-identical to a single build.